When a run runs away and contact is active, the runaway message does not say which contact pair is involved. The message should name the stiffest contact pair so users can see where the trouble comes from and adjust that contact instead of guessing.

Right now guard::start() takes no arguments. It records the two runaway references once before the loop: the shortest initial element step and the kinetic energy of the process's mass at 100 times the fastest wave speed. The guard never sees the loop's contact state, so when a runaway is reported it cannot point at a contact pair, even though contactremedy() already exists to suggest contact-side fixes. Deriving contact from some global would hide the dependency, so the simplest route is to pass the loop's contact::surface into start() and keep it for the message. I'll include contact/contact.hpp for that.

The parameter defaults to nullptr, so runs without contact and existing callers keep compiling unchanged. The message code must then treat null as "no contact" and name no pair. The loop that owns the contact state still needs to pass it in. A test should check that a contact runaway names the stiffest pair, and that a run without contact reports nothing about contact.